At the end of a run, the package writer builds the whole cleaned body as one string before it checks and writes anything. On a large collection this holds the raw body and a full cleaned copy in memory at once, and the cleaning steps hold copies of their own. The finished run and the recovered-run path should write the same file without ever holding a whole cleaned copy.

Today FinishRun and WriteRecoveredPackage call CleanPackageBody on the whole body, and the resulting string goes to WritePackage. WritePackage runs CheckPackageBody over all of it, logs the summary, and then writes. So the memory peak is at least the raw body plus the cleaned body. I want WritePackage to take the raw body as a string_view together with a BodyCleanup object that holds what cleaning was decided: the variant, the options and the log. It would then clean, check and write one run of whole records at a time. Checking per run means the check counts have to add up, so PackageCheck needs an operator+=, and CheckPackageBody needs to accept a string_view. The summary line can only be logged after the walk, so it now comes after the file is built and no longer before it.

Runs have to split only at real record ends. ForEachBodyPart is what finds those, and each cleaning step re-splits its own output. The reason is that a replacement can join values or quote them anew.

A test should pin down that a body much larger than one run produces a byte-identical file and the same check counts as cleaning the whole body at once. It should also confirm that a failed write still clears writtenRows.